An open document keeps reading its items from the source file by name. If the file is renamed, deleted or replaced while the session is open, later item reads and saves can pick up a different file, or none at all. The session should keep the exact file it opened, so items keep coming from those bytes whatever happens to the name. Saves need to be able to tell when that file was written in place, or when the name now points at another file. Opening also opens the file several times today, and it should not.

Today BoundedFile owns a private std::ifstream that it opens from a path in its constructor. It finds the file size by seeking to the end, and each read does clear, seekg, read, then compares gcount with the requested count. Every BoundedFile therefore opens the file again by name. openDocument builds one from the path, and builds a second one, again from the path, when the old-header rewrite runs. The session also rereads the web-folder section by name through readFileRange. Nothing ties these reads to the file that was first opened, and the stream's seek position makes each BoundedFile stateful, so a single open file cannot be shared.

My plan is to let BoundedFile hold a shared_ptr<const FileHandle> and read through FileHandle::readInto, which uses pread. I keep the path constructor, which now opens a handle with O_RDONLY, and add a constructor that takes an existing handle. Both call a setBounds helper that takes m_fileSize from m_file->size() and runs the same bounds check and FormatError as before. path() now comes from the handle, and handle() exposes the handle so callers can pass it on. I could have kept an ifstream and added a second way to share it. pread is better because it carries no position, which means one const handle can be shared by the reader, the session and the item readers without clear/seek races.

On errors, I keep the messages the callers expect. readInto turns any IoError from the handle into "cannot read " + what. preload still returns false on a short read or a failure, as it did when gcount came up short. FileHandle::readInto has to throw on n == 0 rather than loop forever, because a file shortened under us returns 0 from pread. The bounds check still happens before any read, so a short read only occurs when the file changed after opening.

Other code has to follow. document_reader gains an openDocument overload that takes a handle. The session opens its source handle once, keeps it and its identity for later checks, and passes it to the item readers. Tests should pin down three cases: reading through a shared handle still works after the path is renamed or unlinked; the bounds errors are unchanged; and a file truncated after opening gives "cannot read <what>" from read, and false from preload, instead of hanging.